When a run ends without retiring the recording journal and the data is recovered at the next start, the traces come back but the chart does not look as it did. The view range, the cursor positions, the scales and the trigger marker are lost, so the user has to set them all up again before the recovered data is useful. The journal should also hold the chart's latest look, so that a recovered chart reappears the way it was left.

Right now CJournalKeeper only writes recordings to the journal. It resets the journal in Started, EventStarted and Rebase, begins recordings, and commits in Stopped. Nothing about the display goes into it. On the recovery side, Replay rebuilds the traces, but since no look was ever saved, the view and cursors return at their defaults. The recovery code is gaining an optional look out of Replay, so the keeper now has to produce one. I'll add a public LookChanged that builds the look with g_ChartLookOf from the state and traces. It writes through m_journal->SaveLook only when the look differs from m_lastLook. Callers fire it on every batch, every cursor move and every view change, so without that comparison the journal would fill with identical records.

The cache has to stay consistent with what the journal actually holds. Every place that resets or retires the journal (Started when it was not yet written, EventStarted, Rebase, Retire, Recovered) must clear m_lastLook. Otherwise a fresh journal would never receive the look. LookChanged does nothing when there is no journal or when m_written is false, because then the journal would not bring the chart back anyway. After BeginRecording in Started and EventStarted, and after Recovered, I call it so the new base carries a look. Stopped saves the look before Commit. Started also clears m_failureShown so that a failure in a new recording is reported again.

Beyond this file, CFieldRules needs the keeper so that SetTrigger can notify it, and the session calls LookChanged on batches, view changes and cursor moves. Tests should check three things: an unchanged look is written only once; a reset journal gets the look again; and a recovered journal restores the view range and the cursors.